If Stop Macro is pressed during a configuration save, while the status replies are still being captured, the terminal's entry stays locked afterwards. Cancelling mid-capture should end the capture, report Cancelled, hide the progress bar and unlock entry so the user can keep typing.

Today ConfigSave::save locks entry through m_host.lockEntry(true) and starts reply capture. sampleQuiet unlocks when the replies settle. ConfigSave::end unlocks only when the outcome is neither Cancelled nor NotStarted. That rule assumes a cancel only happens before anything was locked. A cancel during the capture window breaks that assumption: the save has locked entry but not yet reached sampleQuiet, so end skips the unlock and the terminal stays locked.

I would rather not guess the lock state from the outcome. I'll track it directly with a member flag. It is set right after lockEntry(true) in save, cleared in sampleQuiet, and checked and reset in end. That way every path, whether cancel, failure or success, unlocks exactly once and never unlocks twice after sampleQuiet has already done it. The header needs the new member.

The test starts a save with no replies arriving and checks that entry is locked. Then it calls cancel and checks four things: the Cancelled outcome, entry unlocked, ReplyCapture back to 0, and progress shown and hidden the same number of times.